The classic calibration reports the x scale factor as Corr Asd in pixels per degree on the sky. The identification, however, works in degrees of right ascension, which depend on the field's declination. Fields away from the equator get the wrong Corr Asd. Corr Asd needs to reflect declination.

Today classicScaleFactors solves the two-pair system and returns a factor along x that I have been treating as Corr Asd. That number is pixels per degree on the sky. One degree on the sky spans 1/cos(dec) degrees of right ascension, so per degree of RA there are only cos(dec) as many pixels. The factor is therefore correct only at the equator.

I keep the solved value declination-free and rename the struct field to alongX. I add a small function, corrAsdAt, that scales it by cos(dec) for a given declination in degrees. I use std::numbers::pi for the conversion instead of a rounded constant. Folding the declination into CameraData would tie the camera geometry to one pointing, so I keep it separate. Near the poles the cosine approaches zero, and the result becomes tiny, though not exactly zero, at ±90°. Callers that divide by it still need a look. Corr Dec is unaffected. The header comments need updating, and every user of the old corrAsd field has to switch to the new call. Tests should pin down that dec 0 returns alongX unchanged, that dec 60 halves it, and that negative declinations behave symmetrically.